Saving or deleting a good on the goods page freezes the window for a noticeable moment, because the quick-call key rows are rebuilt right away. The key rows still need to reflect the current goods, but only when the "Кнопки" view is opened. Saving and deleting should feel instant.

At present, AddPanelSaved and GoodsDeleted both call m_context.BuildQuickCallKeys() synchronously. They wrap the call in setUpdatesEnabled(false/true) on gridGoods so the grid doesn't flicker while the rows are rebuilt. That rebuild is what stalls the window after every save or delete. The rows are only visible when "Кнопки" is shown, so building them eagerly from the goods page wastes effort. I'm relying on the goods view's change notification to mark the key rows stale, so they get rebuilt the next time "Кнопки" opens. That marking probably lives in other code and still needs checking, or adding if it's missing.

With the rebuild gone, the setUpdatesEnabled bracketing has nothing left to protect, so I drop it too. clearSelection and MoveToFirstGood stay as they are, and the empty-goods branch of GoodsDeleted is unchanged. A test should save and then delete a good and check that the key rows match the goods once "Кнопки" is shown. It should also check that switching to "Кнопки" after several edits triggers only one rebuild.